The print-declaration window's tests rely on fixed sleeps and on their own copies of the typing, focusing, clicking, opening and teardown routines that the other form tests also carry. A 20 ms wait before checking that leaving a list raises no message is a guess. On a slow machine the queued check may not have run yet, so the test passes without checking anything. The copies also drift apart. The tests should wait for the real event they depend on and use the same shared behaviour as the other form tests, so results are reliable and consistent.

Today the test class has its own `teclea`, which focuses the combo, clears its edit text, types and tabs out. `elige` repeats the focus-and-wait dance, and `pulsa` clicks a button by name. `abre` calls `entorno->elige` and then checks `muestra_activa` itself. `cleanup` closes the window by name, asserts there are no unexpected messages and then resets the environment. The same routines appear, with small differences, in the Actualizada, Resumen and Proyectada tests. In the case where leaving a list should stay quiet, the test sleeps `QTest::qWait(20)` and then asserts that `textos()` is empty. That is the fragile part. The check on leaving is queued, and nothing guarantees it has run after 20 ms.

I am replacing the sleep with a condition. `QTRY_VERIFY(!l->hasFocus())` proves the Tab actually moved focus away. A following `atiende_eventos()` drains what the departure queued, so an empty `textos()` then really means no message was raised. The helpers become thin forwards to the shared support functions. `teclea` goes to `sustituye_y_sale`, `elige` keeps its `setCurrentIndex` but focuses through `da_foco`, and `pulsa` goes to `pulsa_boton(ventana, nombre)`. I prefer this to patching the local copy, because the other form tests need the same fix and should behave identically.

One behavioural edge is that the old `teclea` used `clearEditText()`, while the shared helper selects the combo's line edit and types over it, pressing Delete when the text is empty. An editable combo should end with the same text either way, but the empty-string case is worth keeping in mind.

`abre` switches to `entorno->abre`, which probably shows the window and waits for it to be active. I need to confirm that before dropping the local `muestra_activa` check. `cleanup` shrinks to `entorno.reset()`. I still need to make sure that closing the window and asserting there are no unexpected messages now happens when the environment is torn down. Otherwise that guard would be lost rather than moved. The existing assertions on message boxes, focus return and `currentText()` should pass unchanged, and the quiet-leave case should now fail if a message appears late.